Right now a link or frame on any page in the reader's pane can open a local file: a web page, or a stranger's page the program saved to disk and then opened, can link to the reader's files and the pane will follow. Local files should load only when the program itself or the reader at the address bar asks for them, or from a link on a page the program wrote, such as the link to a downloaded enclosure. A page's own links and frames must never show the reader's files, whatever case the scheme is written in.

Today `CNavigationPolicy::OnNavigating` is a const function. It turns `app:` addresses into commands or vetoes them, and it never loads `javascript:`. A `file:` address passes like any web address, so it loads whether it came from a written page, a web page or a subframe. The policy cannot tell who started a navigation. It only sees the URL, whether the target is the main frame, and whether a written page is currently shown.

The missing piece is who asked. I'll add a one-shot pending flag set through `OnOwnNavigation()`, which the program and the address bar call just before they navigate. The next main-frame `OnNavigating` reads the flag and clears it. A subframe navigation neither uses it nor clears it, so the owner's request can't be spent by a frame. `OnNavigated` also clears the flag, so it never outlives the load it was meant for. That is why `OnNavigating` stops being const. A `file:` address is vetoed unless it is our own request, it is a program page (those live in the template folder), or a written page is shown and the navigation is in its main frame. I'm trusting the written page's main frame because the item-page cleaner now strips `file:` links from feed text, so the only ones left are the program's, such as the enclosure copy. A subframe of a written page is still refused. I rejected the simpler rule of "veto `file:` unless a program page is shown", because a page the program opens from disk is a stranger's page: its links must be refused while the program's own load of it goes through.

For edge cases: `FILE:` in capitals must be caught, which depends on `HasScheme` ignoring case, and I should check that. If an own request goes to a web address, the flag is used up, so the following `file:` link is vetoed. The caller side, the browser's Navigate path, still needs a look so that it calls `OnOwnNavigation` for both program loads and typed addresses.

The tests should cover the case table with the `own` column: refused from a web page's main frame and from a written page's subframe, allowed for an own main-frame request, still refused for an own request in a subframe, and allowed from a written page's main frame. A sequence test should show the flag counts once: an archived local page loads, its `file:` link is refused, and after an own web load the next link is the page's again.